When zelk cannot restore the serial line's attributes after a run whose operations all succeeded, the run should fail and the user should be told which device failed to restore and why. The test harness currently has no way to exercise that failure path or to run zelk outside a controlling terminal.

Right now the harness always spawns zelk_binary(). The child only calls setsid() in the branch where a stdin_fd is given, and the only other session handling there is the optional TIOCSCTTY. A child without stdin_fd keeps the test's session, so I cannot reproduce zelk running the way it does under a service or `setsid zelk ...`. I also have no way to make the restore of the line fail on demand. A real device will not produce that error reliably, so the plan is to build zelk a second time with a restore that fails and expose that build as zelk_restore_fails_binary().

To support this, RunOptions gets a `binary` pointer. When it is null, Proc falls back to zelk_binary(). It also gets a `new_session` flag, which calls setsid() only in the branch with no stdin_fd. The existing tests keep their defaults. The new test runs "manufactory" through the Bench with the failing build. It expects status 1, stdout ending in "Can not restore TTY device attribute", and stderr naming the board path together with "Input/output error". The SIGINT and speed-choice tests also expect stderr without the "TYY read error :(11)" line now, so that output needs a look elsewhere.